When an in-place edit keeps a backup, the new file does not reach the output's name by an ordinary rename. File systems flush such a rename's data the way they flush a file written over, so an exchange can leave the new file unflushed after a crash. The backup should be kept while the new file takes the name by a plain rename. A failure or a killed run must still lose neither the old file nor an older backup.

Today `Rename` calls `Exchange`, and through it `ExchangeWithBackup` swaps the temporary file and the output in one step. It then checks that the file swapped out is the one read (`kNotRead`), renames that file over any older backup, and swaps back on failure. This keeps the name always filled, but the new file never arrives by a plain rename. I will reverse the order. First the older backup moves aside to a hidden name, built like the temporary's. That means `TempPrefix` becomes a public `HiddenName` that takes a base name instead of assuming `g_base`. Next the old file, through its open descriptor `g_oldFd`, is linked under the backup name, so the backup is the file read and the `kNotRead` check goes. Then the temporary file is renamed over the output, and only after that is the older backup removed. If the rename fails, `UndoBackup` gives the older backup its name again. A failed link changes nothing.

The new gap is a run killed between the link and the rename. It leaves the old file with two links, its name and its backup's. The next run's `OpenReplacement` would see `st_nlink != 1` and treat the file as linked (`kLinks`), so I need `IsOwnBackup` to recognise that case and still replace. Tests should pin down three things. A failed link leaves one link and the older backup in place. A failed rename after the link reports the write error and restores the older backup. A killed run leaves the two names on one inode, and a second run renames the temporary onto the name with a plain renameat and leaves each name with one link.